The OK/Annulla buttons of the data-password dialog are built by hand, with their own naming, text and default flag. Other dialogs set up the same pair differently. The wanted outcome is consistent OK/Cancel behaviour across dialogs, with this dialog's object names and default-button behaviour kept.

Today TFormDatiPassword makes ButtonOk and ButtonAnnulla through the file-local `pulsante` helper inside the PannelloPulsanti, then marks OK as default by hand. Many other dialogs repeat the same setup with small differences in translation and autoDefault handling. I will move this one to the shared `base::ui::makeOkCancel` from controlli_comuni.h, which I am adopting in several forms. I pass only okName "ButtonOk" and cancelName "ButtonAnnulla", so the default options apply: translated text and OK as default. That should match what `pulsante` plus `setDefault(true)` did. I use makeOkCancel and not addOkCancel because Help has to sit between OK and Annulla in the row, so the existing addWidget calls stay.

One side effect: Annulla is now created before Help. The default focus chain may follow creation order, so I need to check Tab order. I also need to confirm that `pulsante` translated its text in the same way the helper does. A test should check the object names, that OK is the default button, and the translated labels.